The SDL window host costs too much when nothing happens. Every turn of its loop, once the frame interval has passed, it composites the screen again, converts the whole frame to RGBA and uploads it, even when no input came and no work ran. An idle window keeps burning CPU, and with camera frames coming in, the extra conversion pass roughly doubles the per-frame cost. The host should redraw only when input or main-loop work may have changed the screen. A new camera frame should still appear promptly, and the picture on screen must look the same as today.

Right now `step` polls SDL events, runs one turn of `RunLoop::main()` for whatever time is left of `maxWait`, and then calls `present()` whenever `realNow() >= m_nextFrameTime`. So after every frame interval a frame goes out, whether or not anything could have changed. `present()` takes `HostScreen::composite()`, converts it with `convertedTo(PixelLayout::RGBA)`, uploads it to an RGBA32 streaming texture set to `SDL_BLENDMODE_BLEND`, and renders it. That gives two costs. The idle window redraws at the full rate, and every frame pays for a format conversion that costs about as much as compositing.

For the idle case, I track whether the screen may have changed. Only two things can change it: input handled in `step`, and work run on the main loop. So each event that gets handled sets a flag, and so does a `runOnce` call that reports it did work. I'm relying on `runOnce` returning a bool that means work ran; that needs a check, and if it doesn't return one yet it has to be made to. `present()` clears the flag. The flag starts out true so the first frame is drawn. I keep the `m_nextFrameTime` check, so frames are still spaced at least `kFrameInterval` apart. If a change arrives too early, the flag stays set, and the next `step` presents it once the interval has passed. That lasts at most the `maxWait` timeout, which defaults to one sixtieth of a second. I also want the comment on `kFrameInterval` to say it is a minimum spacing, not a steady rate. A timer-driven redraw is the other way the code suggests, but it would still wake an idle screen for nothing.

For the conversion, the compositor's output is probably premultiplied BGRA. I upload it as is into a `SDL_PIXELFORMAT_BGRA32` texture. Premultiplied pixels drawn with `SDL_BLENDMODE_BLEND` would be wrong, because alpha would be applied twice. But the renderer clears to black before copying, and premultiplied colour over black is just the stored colour. So drawing with `SDL_BLENDMODE_NONE` gives exactly what blending over black would. I should confirm the clear really is black. If the compositor ever hands back a layout other than premultiplied BGRA, I upload it unconverted into an RGBA32 texture with blending, so that path assumes the layout is RGBA.

The texture now depends on the layout too, not just on size. So I add `m_texturePremultiplied` and recreate the texture when it flips, setting the format and blend mode together. The header comment on `step` should say it shows a frame when input or work may have changed the screen, rather than when one is due.

For tests, I want to pin down these things:
- An idle `step` with no events and no work calls `present()` at most once.
- Posting work to the main loop leads to a present once the interval has passed.
- A change that comes before `m_nextFrameTime` is not lost but shown on a later step.
- For a premultiplied frame with partial alpha, the pixels on screen match blending it over black.
- A size change or a layout change recreates the texture.